The `rate` effect's default anti-aliasing filter is far too gentle. It reaches 80 dB at half the lower rate over two octaves, so its passband ends at a quarter of the lower Nyquist frequency. Converting 44.1 kHz material to 48000 audibly dulls the top of the band, with content around 7 kHz already well down. The default should keep most of the audible band, roughly 0.8 of the lower Nyquist frequency, and reject more in the stopband. RATE should also accept shorthand like `48k`. The help text should state the new defaults and what `nofilter` actually leaves behind.

Today `RateSettings` defaults to a stopband of 80 dB and a slope of 40 dB/octave. The help text says the passband ends STOPBAND_DB / SLOPE_DB_PER_OCTAVE octaves below half the lower rate, which is two octaves with these defaults. This is order 6 in the library's Chebyshev design, and its cut reaches into music. The default is the right thing to fix. The user-facing option and its meaning stay the same. I'd rather not change how the slope is interpreted or add a new cutoff parameter, because the existing two-number interface already expresses "passband to 0.8 of Nyquist."

I'll set the stopband to 90 dB and the slope to 90 / log2(1.25). Then the transition spans log2(1.25) octaves, so the passband ends at exactly 0.8 of the lower Nyquist frequency. I'll write it as an expression, not a literal, so the intent is visible. The comment records that this gives order 19. The help text has to quote the slope as about 279.6 dB/octave and mention the order. `<cmath>` is probably already included, since the parser calls `std::floor`, but I should confirm that `std::log2` is available.

For the RATE argument, only the first number goes through `dsptool::parseHertz`, which accepts a `k` suffix. The later numbers (stopband and slope) stay on `parseNumber`, since a `k` there would make no sense. The existing range check still applies, from 1000 to 768000 and a whole number. A value like `44.1k` gives 44100 and passes. Something like `44.1005k` is not whole and must still be rejected. The error message should mention the `48k` form. I still need to check that `parseHertz` exists in the dsptool helpers and handles plain numbers the way `parseNumber` does. The help for `nofilter` should warn about the images and aliases left behind, with the approximate levels. I'll also say cubic convolution is the default, and keep the remark that cubic output lags by two input samples.

Tests should cover the parts users will notice. `rate 48k` from 44.1 kHz should produce 48000 Hz output. A 1 kHz tone should stay within a few tenths of a dB. A 16 kHz tone should lose only about the cubic interpolator's roughly -1.2 dB rolloff, not the -26 dB at 7.2 kHz the old default caused. The existing chain case, `rate 22050 hqups chorus`, should keep passing, with its stopband expectation still met.